A long playlist has no quick way to jump to a song: you can only scroll and click. Pressing J should open a window where typing finds a song of the playlist. This matters because lists of thousands of entries are common and scrolling through them is slow.

Keys already reach the windows through KeyAction, which maps a key to a TKeyAction, and through Perform, which calls the matching virtual on TPlayerControl. TWindowsAdapter implements those virtuals against TformMain and TformPlaylist. So finding a song needs a new action bound to Qt::Key_J, a case in Perform, and a new pure virtual FindSong on TPlayerControl, with TWindowsAdapter implementing it. Any other implementer of that interface, such as test fakes, probably needs the method too, and that still needs a look.

In the adapter I create the search window lazily on the first request, parent it to the playlist, give it the player, and keep it in a QPointer. The QPointer nulls itself if Qt destroys the window, and a later press then builds a new one. Every later press reopens the same window, so its state carries over. If there is no playlist, FindSong does nothing. Tests should pin down that J maps to FindSong, and that Perform calls it on the control.